The CRAM frame managers guard their inputs with hand-written checks: negate a condition, then report a message that restates it. Every check repeats the same shape, braces are used inconsistently, and the null checks on the parent block and its configuration are copied into every frame manager's initialisation. The checks should read as what they require. The shared parent/config check should appear once, not as copy-pasted pairs. Nothing observable may change: the same conditions must fail in the same places with exactly the same report text, because logs and tests may match on those strings.

In this legacy CRAM frame manager, each guard is spelled as `if (!(cond)) ORBEX_REPORT("text")`. Some sit on one line and some are wrapped in braces across three or four. They cover the LUTRAM column limit, the divisibility of `bs_frame_bits` and `bs_s4_frame_bits` by `config_data_width`, `dras_count` matching the data width, the `first`/`last` frame range against `bs_frame_count`, and the per-frame consistency between `bs_frame_to_sof_frame_map` and `sof_frame_to_bs_frame_map`. `init_frame_mgr` opens with two checks: one reports "block != NULL" when `m_parent` is null, the next reports "config != NULL" when `m_parent->block_config()` is null. The second check dereferences `m_parent` right after the first, so `ORBEX_REPORT` probably never returns. I should confirm that before relying on it.

Nothing here is broken. The problem is noise. The negation wrapped around the real condition is easy to misread, and the text is disconnected from the condition in a way that invites drift. The same pattern, along with the same two-line parent/config prologue (three lines in ERAM, which keeps the config in a local), is repeated across the WX, YW and ERAM frame managers. I am changing all of them together so the idiom stays the same everywhere.

I'll use `ORBEX_REQUIRE(cond, text)` for the condition checks. Where the condition is visible in the function, `ORBEX_CHECK(cond)`, which probably stringifies its argument, would be shorter, and the WX manager uses it for its segment checks. Here it would change the messages. The texts deliberately name `m_member.` rather than the local alias `m`, say `start_frame`/`end_frame` rather than `first`/`last`, and say "< 255" where the code compares against `LUTRAM_COLUMN_LIMIT`. Stringifying would turn those into different strings, so I keep each text verbatim as the second argument. For the prologue I'll use `ORBEX_INIT_CONFIG(ORBEX_INIT_TEXTS_NULL)`. It has to report "block != NULL" and "config != NULL" in that order, under the same conditions. The ERAM manager uses its result as the config reference. Here the result is discarded, which must compile cleanly.

Some edge cases need checking. `ORBEX_REQUIRE` must evaluate its condition exactly once. The loop condition indexes `sof_frame_to_bs_frame_map[sof_index]`, and it relies on `&&` short-circuiting after the bound check on `sof_index`, so the macro must keep the condition intact as one expression. The macro also has to behave as a single statement, probably a do/while wrapper, so it composes inside unbraced `if` bodies and loops. The comma inside the two-argument form must not break when a condition contains template arguments; none here do, but I'll keep that in mind. The ordering stays as it is. The range check still runs after `prepare_user_data`, and the per-frame check still precedes `s4_bit_list` and `add_frame`.

Beyond this file, the WX, YW and ERAM managers and the frame-map helper get the same treatment. The macros themselves need a look to confirm they live in a header these files already include. Any remaining bare `ORBEX_REPORT` calls in guard form should probably be left for a separate pass, unless the conversion is mechanical and message-preserving.

Tests should pin down behaviour, not spelling. A null parent and a null config should each still produce their original message. Each failing condition in `prepare_user_data` and `partial_process` should report the exact same string: a frame range with `first` greater than `last`, `last` equal to `bs_frame_count`, a mismatched frame map, a data width that does not divide the frame bits, and too many LUTRAM columns. A valid image should still produce the same frames as before.